When a model is read from a file, its scale can be any positive number. With a very small scale, 50 model units come to far more pixels than any whole number holds, and the new-model dialog's left edge then has no defined value. Instead, the left edge should settle at the project's farthest reach.

The new-model path probably turns 50 model units into pixels by dividing by the scale and casting the result to Int. At a scale of 1e-300 the quotient is around 5e301, and casting a double that large to an integer is undefined. That makes LeftEdge meaningless, and anything that draws or offsets from it inherits the problem. Related code is being hardened against the same kind of overflow: the truncating helper in the dialog utilities now also maps NaN to 0, picture positions are clamped to whole pixels, and column-line angles are held to whole degrees. I could clamp at the Int limits, but the expected value is the shared far-reach constant from model/reach.h. Probably that is because later sums on LeftEdge must still stay inside the range.

The test adds a case to the typed parameter suite. It sets h.m.G.scale to 1e-300, leaves the dialog untouched, and expects g.LeftEdge to equal static_cast<Int>(kFarReach). For that, the test file needs model/reach.h and <limits>. NaN and negative scales should not arise, since a scale is positive. I still need to check that the computation clamps before it casts.